When memory runs out inside the extension, Python users get the wrong error. Some CPython and NumPy allocations fail without setting any exception, so the interpreter reports SystemError ("error return without exception set"). Other paths replace a pending MemoryError with a vaguer error or a panic. Every out-of-memory failure should reach Python as MemoryError.

Today set_error_from_current_exception rethrows the active exception and maps it. A python_error is restored, and BuiltinError, nanobind's builtin exceptions and the rest get their own classes. It never looks at what is already pending. When a C API call runs out of memory and sets MemoryError, nanobind may then throw its own exception, such as a conversion error for a str it could not make or a cast of a null. My handler then overwrites the MemoryError with something that hides the cause. Separately, the entry points (method_entry and the subscript and getter slots) hand back whatever pointer they got. A null with nothing set becomes SystemError.

I'll check for a pending MemoryError before rethrowing. A python_error still restores its own error. Any other exception keeps the MemoryError, and if no MemoryError is pending it goes to a separate set_error_from_other_exception, so the existing catch order stays intact. The slots need a small to_interpreter wrapper, and an owned() helper should raise MemoryError for a bare null. new_array should raise rather than panic when the buffer request fails with MemoryError. Tests should force allocation failures and assert MemoryError, never SystemError or a panic.